A very large AveragingTime setting breaks the idle average. Converting the window to milliseconds overflows, so it becomes a short window or an empty one, which drives the average to infinity. An oversized window should behave like the longest countable one, keeping the average steady.

Right now averaging_weight returns averaging_time * 1000 / update_time. The settings' bounds keep the result at 1 or more for normal inputs, but AveragingTime has no upper bound, so the multiplication can pass the int64_t range. Signed overflow is undefined, and in practice it wraps. A value such as 18'446'744'073'709'552 times 1000 wraps to 384, which gives a short window. Other values can wrap to a window under one update, so the weight is zero and the exponential average divides by it and goes to infinity.

I could add an upper bound to the setting, but other code reads the setting, and a cap there would reject configurations that work today. Computing the window in floating point would change the integer weight. Instead I saturate: if averaging_time is above int64 max / 1000, I use int64 max as the window in milliseconds, then divide by update_time as before. The resulting weight is so large that a new sample barely moves the average, which matches what a long window should do. A controller test should set averaging_time to that wrapping value, feed a sample far from the current average, and check that the average stays at 26.0 within a tiny tolerance.